The fast path that turns a run of one to eight decimal digits into a number does all its work with 64-bit integer multiplies, shifts and masks. During reading, the integer units are already the bottleneck, so this arithmetic competes with the rest of the field scanning. On x86 builds I want the digit conversion to stop taking integer-unit time. Its results must not change: the same values, the same rejection of any non-digit among the first `count` bytes, and the bytes after them ignored. Other targets should behave exactly as they do today.

Today `plainDigitsValue` loads eight bytes into a 64-bit word and subtracts '0' from each byte. It marks a byte as a non-digit when either it or the same byte plus 6 has a high nibble set. Both the values and that mark are shifted left by `8 * (8 - count)`, so the bytes past `count` fall off and the real digits sit in the top bytes behind zero bytes. Three multiply, shift and mask steps then join them in pairs, fours and eights. All of this runs on the integer units, and those are the same units the surrounding field scanning needs. I don't want a different scalar trick here. I want the work moved to the vector unit, and on x86-64 SSE2 is always available.

The vector version follows the same plan, so it is easy to check against the scalar one. I load the eight bytes with `_mm_loadl_epi64`, subtract '0', and shift the 64-bit lane by the same bit count with `_mm_sll_epi64`. Validation uses a saturating subtract of 9 followed by a compare with zero. Bytes 0 to 9 give zero. Any other byte gives something nonzero, and that includes characters below '0', which wrap to large values. The shifted-in zeros count as digits, which is correct because they are leading zeros. I only look at the low eight bits of the movemask.

For the joining step I widen the bytes to 16 bits. Because the first digit sits at the lower address, `_mm_madd_epi16` with (10, 1) gives the pair values. Pack, madd with (100, 1), pack again, then madd with (10000, 1). The largest intermediate is 9999, which fits in a signed 16-bit pack, and the final 99999999 fits in 32 bits. The scalar code stays under the `#else`, together with its big-endian early return. The SSE2 branch has no such return, because x86 is little-endian. I also move the explanatory comment up to the function header, since it now describes both paths.

The shift assumes `count` is between 1 and 8, the same as the scalar code. Zero would mean a 64-bit shift that clears everything. A test should compare the result and the return value with the expected ones for every count from 1 to 8. It should include trailing garbage after `count`, which must be ignored, and '/' and ':' inside the counted bytes, which must be rejected. It should cover leading zeros, all nines at count 8, and single digits.